Several test sources do not follow the project's agreed formatting style: long expressions are wrapped by hand in different ways, a `switch` puts `case` labels and their `return` on one line, one file binds `&` and `*` to the parameter name rather than the type, and there are stray double blank lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The tests should conform to the style as-is, with no change to what any test checks or how it behaves.

This is whitespace and line-breaking work across the test sources, with no change to logic. In the MDB test file, the `randomFragment` token table is packed into two uneven rows. The `someId` lambda writes `case 0: return mdbPlaceholderUmid;` on single lines. The `QTest::ignoreMessage` call, the `qInstallMessageHandler` assignment and the `QVERIFY2` in `matchesPassByPassReading` are each wrapped by hand. There is also a double blank line before `passByPass`. The other test files have the same kind of drift: hand-aligned `QTest::newRow` chains, a `QVERIFY2` around a `QRegularExpression` match, and `const QString &name` style declarations where the rest of the code uses `const QString& name`.

The cause is that these files were written or edited without the formatter being applied. I want the output of the project's formatter, not my own judgement about where lines should break. Hand-tidying would probably drift again on the next format run, and it would not make a second pass a no-op. So I take the formatter's layout even where it looks a little odd, such as `.constData()` hanging on its own line after the concatenated message in the `QVERIFY2`.

The risky spots are the places where layout touches meaning. In `splitsTokens_data`, the "7F ends a run" row writes `"ab\x7f" "cd\0"` as two adjacent literals on purpose. A single literal would let the hex escape absorb the following `c` and `d`. The formatter puts the two halves on separate lines. That is fine because adjacent literals still concatenate. What matters is that they stay two literals and that the length argument stays 6. I must not "simplify" them into one string while I am there.

The token table in `randomFragment` needs the same care. Tokens are picked by index through a `QRandomGenerator`, so the fuzz-style comparison in `matchesPassByPassReading` depends on their order. Reflowing the table into aligned columns is harmless only if every entry keeps its position. I check that the sequence still runs from "_ORG_BIN" through "\xEF\xBF\xBD" in the same order, and that no escape such as "\xC3(" or "Caf\xC3\xA9" gets split or changed. The byte pool and the case bodies of `someId`, namely `mdbPlaceholderUmid`, `idEndingInHeader(...)` and `fixtureMobId(...)`, stay exactly as they are.

The regular expression given to `QTest::ignoreMessage` has to stay byte-for-byte identical. Only the call around it is rewrapped. Any change to that pattern would make the placeholder test fail because the expected debug message is never received. The same applies to the expected strings in the log-format rows of the other test file, such as "W [qt.core] oops  (qfile.cpp:42)". The double space there is significant, and the rows only move between lines.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before. The cases I would watch most closely are `splitsTokens_data`, `placeholderIsSkippedAndCounted` and `matchesPassByPassReading`. I also want a fresh formatter pass over these files to produce no further edits, because that is the real sign that the task is done. Any other test sources that still fail that check need a look too, so the tree ends up consistent rather than half-converted.